Two UI test suites each start their own virtual X display and window manager, and each has its own code for spawning helper processes and waiting on them. The copies differ in how they handle startup failures and slow machines, and fixing one leaves the other broken. Both suites should share a single way to bring up a display and window manager, and should report plainly why one could not start.

Today the uitest XSession starts Xvfb and the window manager itself. Its constructor records the two pids in xvfb_ and wm_, stores the display name in display_ and any startup problem in missing_, and its destructor tears the processes down. The header also declares uitest's own spawn, waitExit and waitUntil. The desktop suite has a separate gtest Environment with its own fork/exec spawn, a -displayfd pipe, and an openbox retry loop that polls _NET_SUPPORTING_WM_CHECK. I plan to move all of this into a shared testing_support XDisplay plus the child-process helpers, and have both suites use them. XSession will hold an XDisplay member. missing() will forward to its failure() and display() to its name(), so callers keep the same interface.

I will keep spawn, waitExit and waitUntil reachable inside uitest through using-declarations rather than renaming them at every call site. I still need to check that the shared signatures match the old ones. Because XSession no longer has its own constructor or destructor, it stays non-copyable only if XDisplay is. That also needs a look. The uitest source file has to drop its constructor, destructor and helper definitions but keep run, the window lookup and keys. Tests should check that missing() carries a readable reason when Xvfb or the window manager is absent, that display() is non-empty on success, and that both processes end when the session is destroyed.